Timer passes read the clock only when the owning thread gets around to handling a tick. A tick handled a little late can therefore read the same millisecond as the next one, and a 1 ms entry is skipped for that pass. Each pass should instead count from the moment its tick was sent, unless it runs well behind schedule.

Today the timer thread writes a constant 1 to the eventfd. TickWindow::activated reads the counter and calls onTick_ with no arguments, so TimerTable ends up calling Now() inside DispatchTick. Handling latency on the owner thread then shows up in the due test. If one tick is handled late, the next can land in the same millisecond, and `now - LastFire < Interval` skips it. The fix is to let the tick carry its own time. The timer thread writes millisecondClock() plus one, because a zero written to an eventfd would be lost. activated() passes v - 1 as a uint32_t to the handler. This depends on at most one tick being outstanding. An eventfd adds up pending writes, so two stamps read together would sum into garbage. The acknowledgement protocol already rules that out.

So onTick becomes std::function<void(uint32_t)> in the header, the constructor, create and every caller. That means TickwellCtl::OnTick, the test fixtures and HandleTickMessage(sent). HandleTickMessage uses `sent` only if the pass starts within 0..1 ms of it. Otherwise it uses its own Now(), so a pass running 30 ms late does not backdate LastFire. Comparing as int32_t keeps this correct when the clock wraps. The test should pin down three things. A pass one millisecond late counts at the sent time. The next tick, handled in that same millisecond, still fires. A much later pass records its own time.